The line reader sets aside a full window for each of its two windows, even when little text is left, and that window is large. Each fresh page costs a first touch, which is dear on a virtual machine, and a big window does not stay in the processor's cache. Memory should be no more than the text needs, the usual window smaller, and lines longer than a window still read whole.

Today readOn picks the other window, or the same one on a second read for a line. It reserves windowBytes_ whenever capacity falls short, and resizes to kept plus readAhead_. Only afterwards does it work out want from the window's size, the text left and readAhead_. So a small text still gets a full reservation in both windows. A line longer than the window grows through resize, so growth follows the vector's own policy rather than anything the reader chooses. With the window shrinking to 64 KiB for cache and page reasons, long lines will cross it more often, and I want that growth to be deliberate.

I will compute a ceiling first. It is the window size, or the rest of the text from keepFrom if that is smaller, but never less than twice kept, so a line longer than half the window doubles the space each time. I reserve exactly that ceiling. I compute want before touching the vector, from readAhead_, the bytes between windowEnd() and end_, and the room under the ceiling. Then I resize only to kept plus want. Because the ceiling is at least 2*kept, room under it never goes negative. At the end of the text want is zero and no read is made. The windowed test harness that reads like a file should cover this. A test should check that texts smaller than a window, lines longer than the new window, and reads ending exactly at the text's end all give the same lines, offsets and line numbers as reading the text whole.